The open-behaviour test's table type has a generic name that can clash with a same-named type in other test files built into the same test binary, risking a silent mix-up or a build failure. It should have a distinct name.

The test RefusedAndReadOnlyFilesKeepEveryByte drives a table of scenarios through a plain struct called Case. It has a name, a current flag, the sql for files that are not current, a URI suffix such as "?mode=ro", and an expected error text. A name as generic as Case is probably used by other test files too. If those files are linked into one binary, or compiled together in a unity build, two different Case definitions with one name either break the build or quietly violate the one-definition rule. That can make the table loop read the wrong layout.

I could wrap the struct in an anonymous namespace instead. A name that says what the table is for also reads better, so I'll rename it OpenCase and update the array declaration and the range-for loop to match. Nothing else in the file should refer to Case, but I still need to grep for it. Behaviour stays the same, so the existing cases are the check: the test should build and pass unchanged next to the other suites.